Saving a file atomically fails every time if an earlier process with the same process ID crashed or was killed before renaming its temporary file, leaving that file behind beside the target. A leftover like that should not block saves; the save should still succeed.

Right now writeFileAtomically builds the temporary name from the target path plus ".tmp-" and the current pid, then opens it with O_CREAT | O_EXCL. If a file with that name already exists, the open fails and the function returns false. The name depends only on the path and the pid, and pids get reused. So a stray file left by an earlier process that died before its rename keeps failing this save for any later process that gets the same pid, until someone deletes it by hand. To fix this, when the open fails with EEXIST I unlink the stale file and try the same exclusive open once more. If the unlink fails, or the second open fails, the function still returns false.

I keep O_EXCL rather than dropping it for O_TRUNC. An exclusive open on the retry still refuses a file that shows up again in between. I also don't pick a new name, such as a counter suffix, because then stale files would pile up instead of being cleaned away. Only one retry is needed: a real clash with a live process of the same pid is probably not possible at the same moment. The test should create "keep.ini.tmp-" plus getpid() before the save. It should then check that writeFileAtomically still succeeds and that the new content is written.